The shared-memory port block code (publishing the service's port and reading it back) lives under the service host code. Yet the control module, the port query tool and tests use it too, and it is really a platform primitive. It should sit with the other platform pieces and their namespace, with no change in behaviour.

Right now the port block header sits in the host directory, and its types and functions live directly in quilmark. That covers PortMapping with Publish, Problem and Release, plus ReadPublishedPort and the kPortMappingName and kPortMappingSize constants. It is built on the platform shared_block, and its readers are outside the host: the COM control's GetPort, the quilmark-port command-line tool, and the platform and second-start tests. So the host placement is misleading, and consumers reach into host code for something that is only platform plumbing. I'll move the header and source under service/platform and wrap them in quilmark::platform, matching the neighbouring platform headers.

Nothing in the logic changes. The work is include paths and qualification at every caller. Here, PublishPort calls platform::PortMapping::Instance() for both Publish and Problem. The control calls platform::ReadPublishedPort. The tool names the full quilmark::platform qualifier. The tests qualify the constants and ReadPublishedPort. The existing PortBlock tests already cover the little-endian layout, the release, separate profiles and squatter refusal, so I only need them to keep passing. The build files still need a look, so that the moved source is listed in the right target.